Two import problems need fixing. A CSV saved by Excel in a locale that separates fields with semicolons is not read properly, and the format summary never says which separator was used. Also, a row is known only by its number and the header by a single row, so a roster spread over several sheets of a workbook cannot say which sheet a record, a header or a change came from. Messages that quote a value containing a line break print the raw break, which splits the message. Each location should name its sheet and its row, and the quoted break should show as a visible mark.

At present the importer keeps record locations as bare row numbers: `roster.rows` is a vector of ints, `roster.headerRow` is one int, and each normalization change lists its `firstRows` as ints. That is enough for a text file, which has one implicit sheet, but a workbook can hold several sheets. Once more than one sheet may contribute records, "row 4" is ambiguous. So I am replacing each location with a place: a sheet name paired with a row number. A text file gets an empty sheet name, so the third record of the tab-separated sample becomes `Place{"", 4}`. For the same reason the single header row becomes a list of header places, one per sheet that has a header.

I prefer one small value type used everywhere over keeping the ints and adding a parallel vector of sheet names. With parallel vectors every consumer would have to keep the two in step. With one type, equality and message formatting live in one place. That type needs `operator==` and a printer so gtest can compare it directly, as in the `roster.rows[2]` check. Most tests only care about row numbers, though, so I am adding a small `rowsOf` helper in the test file. It reduces a vector of places to their rows, which keeps the existing expectations for `{2, 3, 4}`, `{4, 5}` and the change lists readable. The workbook test now compares `rowsOf(book.headers)` to `{2}` and reads `book.rows.front().row`.

The second need is semicolon-separated CSV. A European Excel writes `;` between fields, and today that file is probably seen as one wide column. I want separator detection alongside encoding detection, and the format string should report the result: "CSV, UTF-8, separated by commas", "CSV, GB18030, separated by commas", and "CSV, UTF-8, separated by semicolons". This changes the existing CSV format strings, so every caller or message that matches them still needs a look. Detection should be driven by the header line, since that is the one line whose contents we know. A stray semicolon inside a comma-separated name must not flip the choice, and a quoted field containing the other separator must stay intact.

Third, when an error quotes a value that holds a line break, such as the quoted ticket number with a newline inside, the message now carries a literal newline and breaks the display. I want quoted values to show the break as "⏎" while the explanation still names the character as U+000A. Only the quoted echo changes, and the code-point wording stays the same. Whether other control characters deserve visible marks too is something to decide in the quoting routine. I am keeping it to the line break that the test covers.

Everything that builds or reads these locations has to follow: the text reader, the workbook reader, the duplicate check that says "repeats the one on row 3", the change records, and any report that prints rows. The repeat message should probably name the sheet when the two records sit on different sheets, and print just the row when the sheet name is empty, so that text-file messages keep their current wording.

For the tests, I want the semicolon file added to the table that proves every format gives the same records and rows, with its exact format string. I also want the existing CSV strings updated and the newline message expecting the visible mark. Each sheet-aware accessor should be checked through `rowsOf`, and one direct `Place` comparison should pin the empty sheet name used for text input.